The program can only run in one language. It always reads a single fixed language file, so a user who does not read Russian has no way to change the interface from inside the program. Users want to pick a shipped language from a menu and have every open window switch at once. The licence agreement should also follow that language, and the choice should still be in effect the next time the program starts.

LoadLng currently loads the fixed kLanguageFileName. It stores the result in MemoLang and StoredLines, shows the check warning (which hard-codes languagerus.txt), and then applies the texts. Other windows read their texts once, in their constructors, so even a reload would leave them stale. A few strings bypass the language file altogether: Label20, the help notice, and the agreement file name.

I'll keep the active file name as a member, defaulting to kRussianLanguageFile, and add a Language submenu under View. It gets a bilingual caption, so a reader of either language can find it. Taking a load, meaning storing the file and lines and warning with the real file name, moves into one helper that LoadLng and the new switchLanguage both use. switchLanguage must load first and change nothing on failure; it only reports the error. On success it reapplies the texts and redraws the state-built texts: the caption, the board, the plan and the current help section. It then emits a languageChanged signal so each dialog can re-fetch its own texts, and it writes the choice to language.ini, reporting a failed write without undoing the switch. Tests should check three things: a bad file leaves LanguageFileName and MemoLang untouched, open dialogs retitle themselves after a switch, and the warning names the chosen file in lower case.